When a client asks an open board for its status, the board answers with input reports. The polling thread keeps reading input reports at the same time, so it can swallow the answer, and the status request fails or sees the wrong data. Polling should hold off for exactly as long as a status request on that board is running.

Today `BoardRegistry::add` stores only the info and record, and `BoardManager::poll` calls `ReadInputData` on every pass with no check. Both readers drain the same report stream, so the status request and the polling thread race for its answer. I don't want a mutex the polling thread would block on. Instead, each opening gets its own shared atomic counter, created in `open_board`. `poll` returns early while the counter is above zero. A count, not a flag, lets overlapping requests nest. `shared_ptr` keeps the counter alive in registry copies that outlive the slot. A fresh counter per opening means a request still running on a closed board cannot stall the reopened one. `add` now takes a whole `OpenBoard` so the counter travels with it.

An RAII scope increments and decrements the counter, so early returns and exceptions still release the hold. While a request runs, poll also does not detect read failures. The status-request code still needs to create the scope. A test should pin down that no read happens while a scope lives, that polling resumes after the scope ends, that nested scopes work, and that the registry copy shares the manager's counter.